The ledger has no support for orders placed through the web store. The shop wants customers, including guests, to check out online. Those orders should be numbered in their own W- series and recorded as pending web sales, and the counter should be able to cancel them. A logged-in web customer's order history also needs to exclude held invoices, the opening balance and maintenance entries. Without this, web orders cannot be saved or shown consistently with counter sales.

The ledger header already defines the prefix strings, including kWebNumber "W-". It has a posted-invoice series that next_posted_number draws from stored state or from the highest ledger number, base 5000. It also has not_held_or_opening to filter held S- invoices and the opening balance out of a history. Nothing uses W- as a real series yet, and there is no shared name for a web order's status, sale type or guest customer id. The new webstore checkout and its SQL would otherwise have to hard-code "PENDING", "CANCELLED", "WEB" and "WEB-GUEST". The dashboard and the cancel handler need to match the same strings exactly.

So I'm declaring those four constants next to the number prefixes. I'm also adding next_web_number and web_number ("W-%d"). The web series is independent of next_invoice_number, so I won't reuse next_posted_number or its stored counter. The next number is one above the highest W- number in the ledger, with base 5000. A result below 5000, or a failed query, falls back to 5001. Because it is derived from the ledger, two checkouts could pick the same number. The caller must draw it under the checkout's lock, as handleWebCheckout does with webCheckoutMutex inside a transaction.

For the web customer's history I'm adding not_held_opening_or_maint, which extends not_held_or_opening to also drop maintenance entries. Tests should cover three things. The first order is W-5001. Concurrent checkouts get distinct numbers. Saved rows carry PENDING and WEB, with WEB-GUEST when there is no customer id.